The benchmark driver still offers three experiments: preparing each tab's browser control before F12, doing so with about:blank already loaded, and hiding the page views of inactive tabs. They were trials of behaviour the program itself does not have, and they are no longer wanted. Keeping them clutters the help text and the option list, and keeps matching code in the browser's harness that has to be maintained. The bench should offer only the options it still needs. The harness should do only what the program does, so that every run measures the real program.

Today main defines prepareOption ("prepare-browser"), prepareBlankOption ("prepare-blank") and hideOption ("hide-background-tabs") and registers them with the parser. After parsing, if either prepare option is set, it adds "--prepare-browser" to corvaneExtra and a sentence to trials. prepare-blank also adds "--prepare-blank". hide-background-tabs adds "--hide-background-tabs". On the harness side, those flags drive a SpareBrowser, which builds a WebEngineBrowser ahead of time in a holder widget and optionally loads about:blank. Harness::start and the close path re-arm it. The flags also drive Harness::hideBackgroundTabs, which shows only the active subwindow's view. The experiments have served their purpose, so the whole path goes on both sides at once.

I am deleting the three options outright rather than keeping them as accepted-but-ignored flags. An ignored flag would still let a run be started as if the trial were active while measuring something else. An unknown option is the honest outcome. QCommandLineParser::process should then reject it with an error instead of quietly running the plain program. I am also not making the options into no-ops on the driver while leaving the harness code in place. The harness exists to drive the program as it is, and the comment above corvaneExtra already says the trials change the harness, never the program.

Some code has to stay. corvaneExtra and trials are still declared, because floor-all-visible and trim remain options, though whether they feed these lists still needs a look. The addOptions call just loses the three entries. On the harness side, the Harness constructor loses its SpareBrowser parameter, so whatever builds the Harness must stop creating and passing one. Any parsing of the three harness flags there probably has to go too; otherwise it becomes dead code. The help text for "pause" and the others does not mention the removed options, so it can stay as it is.

A test should pin down three things. --help no longer lists prepare-browser, prepare-blank or hide-background-tabs. Passing any of them makes the driver stop with an unknown-option error before anything launches. A run with only the remaining options passes the harness the same extra arguments as before, apart from the three that are gone. On the harness side, a new-tab or cycles run should still report "ready" and "closed" answers as before, with no browser made ahead of F12.